The collection scheduler is wired too tightly to its neighbours. It reports tick outcomes using the metrics module's own enum, and it keeps its status in a per-scheduler object. It reaches the outbox repository through hand-written blocking calls that capture raw pointers to work around a g++ 12 coroutine bug. One-shot runs are configured by a row of positional booleans. I want the scheduler to own its tick-result vocabulary and report status as plain text on the shared status board. Outbox access should go through the asynchronous store interface, and iteration settings should be named. Metrics and status output must stay as they are today.

Today the scheduler's `create` takes a `shared_ptr<OutboxRepo>` and a `shared_ptr<SchedulerStatus>`. Every outcome path uses `metrics::TickResult` directly. The quota check, the skipped-by-quota insert and the final `insert_run_and_message` each go through `run_blocking(BlockingPool::Store, ...)` with lambdas that capture only raw pointers to frame locals, because g++ 12 mishandles temporaries with destructors inside a `co_await`. `run_iteration` takes `dry_run`, `keep_tarball` and `force` as bare bools, so `tick` ends up calling it with `false, false, false`. Each early return calls `inc_scheduler_tick` and then `record` separately, and `fail` does the same.

The coupling is the real problem. The collect module should decide what a tick result is. The status it publishes should be text that the shared status board can show without knowing metrics types. The store already has an asynchronous wrapper, so the pointer-capture boilerplate here duplicates what that wrapper should handle once. So I give collect its own `TickResult` enum and a `to_text` that yields "fired", "skipped_period", "skipped_quota", "no_plugins", "error" and "deferred". In an anonymous namespace, `label` overloads translate collect's `TickResult`, `PluginStatus` and `outbox::RunStatus` into their metrics counterparts at the point of emission. Each switch falls back to the error-like value if an out-of-range enum value ever arrives.

I fold the tick counter into `record`. It now increments the tick metric and writes `board_->scheduler.record(...)` with the text form, so no exit path can count a tick without recording it or the other way round. That lets me drop every separate `inc_scheduler_tick` call, including the one in `fail`, and the per-path metric order stays the same. The tests expect sequences like "enqueue ok", "runs Enqueued", "last_build_bytes …" and "tick fired", with the tick last, and that still holds because `record` is always the final call.

For the store, the scheduler holds an `AsyncOutbox` by value and is constructed with it. `usage()` is awaited directly. For `insert_run` and `insert_run_and_message` I create the awaitable first, moving the run and message in, and then `co_await std::move(...)` it. That keeps the g++ 12 workaround, but in the form the store's interface expects, with a comment pointing at common/blocking.hpp. I considered keeping the repo alongside the wrapper, but that would leave two paths to the same store. The options struct replaces the bools. `run_iteration_now` forces `options.forced = true` whatever the caller passed, and `iterate` reads `options.dry_run`, `options.keep_tarball` and `options.forced`. `run_iteration` now catches everything as a `std::exception_ptr` and turns it into text through `exception_text`. That helper comes from common/error.hpp; I include it and should check it renders both standard and unknown exceptions.

Beyond this file, the header needs the new enum, `to_text`, the options struct, the new constructor arguments and the StatusBoard and async outbox includes. run_once has to open the store through the async wrapper and build a board instead of a SchedulerStatus. The daemon wiring probably needs the same treatment, and that still needs a look.

Tests should build the scheduler with `AsyncOutbox(repo)` and a `StatusBoard`. They should assert that `board_->scheduler.snapshot().last_outcome` is "fired", "skipped_quota" or "error" as appropriate, and that the metric sequences are unchanged. A forced one-shot run must never defer. The exception test should cover a throw inside the store, which probably surfaces as the store's error, and a throw elsewhere; both must end through `fail` with "error" recorded and the work directories released.